Today a camera's recordings can only be pruned by age (a keep-days setting) or when the disk is nearly full. That means one busy camera can fill its share of the disk and crowd out the others. I want a size cap on each camera's recordings, with one default for all cameras and an optional override per camera address. Once a camera is past its cap, its oldest recordings should be deleted, and the setting has to survive a restart.

The settings loader currently reads disk/keepDays, clamps it, and writes it back in SaveOptions, next to the reserve and deleteOldest values. The options struct is gaining a global maxMiBPerCamera and a per-address cameraMaxMiB map. Both need to be persisted so that the camera setup code can resolve each camera's limit in bytes and pass it to the recorder's retention pruning. I'll read disk/maxMiBPerCamera as a 64-bit number and floor it at zero with std::max, because a negative limit makes no sense and 0 already means "no limit". For the per-camera values I'll reuse LoadByCamera and SaveByCamera under a "cameraMaxMiB" key, the same way other per-address maps are stored. I won't invent a new format.

The map holds strings. Parsing and validation therefore belong in the reader, and that reader probably only accepts short all-digit values and falls back to the global limit otherwise. The global value is saved as MiB, not shifted out of bytes like memory/budgetMiB, because the struct keeps it in MiB. A test should round-trip both values through SaveOptions and LoadOptions, and check that a negative stored global comes back as 0.